When the card answers a login with a return code that is not a number, say "zz", the login does not treat it as a failure. The code is read leniently, so such text can probably pass as zero, meaning success, and the login goes on to look for a session ID. A login whose return code cannot be read should fail as a login error. Separately, when login or transport init fails early (bad parameters, no memory, wrong session type, bad address), the progress text stays on the screen. It should be cleared on every way out.

Today `xmlTcpLogin` extracts the text between `<RC>` and `</RC>` and hands it to `xmlReadHex` inside the `else if` condition. A nonzero result goes through `LoginStatusOf`, and zero falls through to SID extraction. `xmlReadHex` is the lenient reader meant for return codes and states, with "0x" optional. It has no way to say the text was not a number, so garbage probably reads as zero and counts as success. I will use a strict parse instead, `xmlParseHex`. It returns false unless the text, blanks aside, is a hexadecimal number that fits 32 bits. A false result becomes `VIDOZE_ERR_LOGIN` with its own trace message. Only a parsed nonzero value goes to `LoginStatusOf`, and only a parsed zero goes on to the SID. Because the parse writes through a pointer, `rc` can no longer be declared inside the condition. It moves up with the other locals and starts at 0. I am not changing `xmlReadHex` itself, because other callers probably rely on its leniency for state values.

The early returns are the other problem. In `xmlTcpLogin`, the parameter check and the allocation check return before any progress cleanup. In `xmlTcpInit`, so do the session-type check and the address-length check. Each needs `EraseProgressLine()` before it returns. The later exits probably already clear the line, but I still need to confirm that. A short comment at the top of the login function will record the rule.

For tests, a login reply with RC "zz" must give `VIDOZE_ERR_LOGIN`, and one with trailing junk after the number must fail the same way. "0x1F" must map through `LoginStatusOf`, and "0" must proceed to the SID. A test should also check that the progress line is cleared on each early failure. The fuzz harness over extracted element text should abort whenever the strict parse accepts text but gives a different value from `xmlReadHex`, so the two readers cannot drift apart.